The keyboard's volume up, volume down and mute keys do nothing in the player. Only next, previous, stop and play/pause are handled. Pressing the volume keys should raise or lower the player's level or toggle its mute, just as the other media keys already drive playback.

Today the media-key header lists only None, Next, Previous, Stop, PlayPause, Play and Pause. So mediaCommandFromQtKey has nothing to map Qt::Key_VolumeUp, Key_VolumeDown or Key_VolumeMute to, and they fall through to None. I want three more enumerators: VolumeUp, VolumeDown and VolumeMute. I also want one shared step size, kVolumeKeyStep at 5 percent, so the up and down cases of runMediaCommand agree on how far one press moves. runMediaCommand stays the single dispatch. It steps the level through the playback's volumePercent and setVolumePercent, and flips mute with setMuted(!muted()). A step up also lifts mute first, so raising the level is audible. Whether setVolumePercent clamps at 0 and 100 still needs a look. I update the header comment to describe the new cases.

The key filter currently drops auto-repeat so that one press means one command. For volume that feels wrong: holding the key should keep moving the level. So the filter lets repeats through for VolumeUp and VolumeDown only. Mute keeps the one-press rule, because a repeating toggle would flicker. Tests should pin down the key mapping, that a step up unmutes, that mute toggles, and that held volume keys repeat while other keys do not.